Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform when none is set, creates the QApplication, prepares a temporary program folder and prints its own error if that fails. The devicelist benchmark is one of them. This start-up should be written once and shared across the benchmarks, so they stay consistent and each main stays focused on what it measures.

Today main in devicelist_bench sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. It then makes a QTemporaryDir and passes it to bench::PrepareProgramFolder. If that returns an empty string, it prints "cannot prepare a program folder" and exits with 1. batch_bench carries a near copy, which also reads folder.path() to place its firmware file. I am gathering this into a shared bench::ProgramRun, built from argc, argv and the program name. It owns the application and the temporary folder, so both live for the rest of main. It exposes Ready(), ProgramFolder() and FolderPath().

Construction order matters. The environment variable has to be set before the QApplication exists, and the application has to exist before CKestrelDlg is created. Keeping the run object as a local declared in main before the window satisfies both. The object must not be copied or moved, because the QApplication and the directory need stable lifetimes. Argument checking stays ahead of it, so usage errors still return 2 without starting Qt. The include of QTemporaryDir goes away here. A check should confirm that the exit codes stay the same and that the message still names the program.